The CLMUL CRC code has a function signature, crc32_clmul_update, split across two lines, with the parameter list pushed far to the right by odd indentation. It reads badly next to the rest of the file. Tidy it without changing CRC behaviour.

Right now crc32_clmul_update declares its parameters c and p on the first line. size_t n sits alone on a continuation line, indented far past where the opening parenthesis is, probably left over from an earlier rename or reflow. The whole declaration fits comfortably on one line, like the neighbouring fold helper, so I'll join it rather than re-wrap it under the parenthesis. That keeps the CRC_CLMUL_TARGET attribute, the static linkage and the parameter order exactly as they are. The body, the folding constants k1k2, k3k4 and k5, and everything generated stay untouched.

This is part of a wider cleanup pass, so it goes alongside the other small tidy-ups rather than standing alone. There is no behaviour to pin down here. The existing test comparing the fast path against the table method across lengths and start offsets already covers the function, and it only needs to keep passing.